The graph has no way to show confidence and prediction bands around the fitted curve. It should be able to draw each band as a pair of lines, each band in its own colour, with the prediction band set apart from the confidence band by being dashed. A legend should name each band. This lets users see at a glance how reliable the fit and its predictions are.

Today the surface interface in this header draws every line solid. It offers line width, fore colour, lines, boxes and fills, but it has no way to dash a line. Its palette covers only black, grey, light green and light red. To draw bands, I need colours that show up on the black screen background and on white paper: light cyan or light blue for the confidence band, yellow or light magenta for the prediction band. I also need white to fill the legend's background when printing. The band lines are built from LineTo calls, and their colour comes per call, so colour alone could tell the two bands apart on screen. A dash still helps on paper and for people who can't rely on colour, so I am adding a line-style setting to the interface, solid or dash, rather than drawing dashes by hand from short segments.

Making it a pure virtual method means every surface has to implement it. The recording surface needs a new op that stores the style in the call's value. The Qt painter keeps the style in its paint state and applies it to the pen. Any other surface probably needs a look too. Solid stays the default, so existing drawing should not change. A test should check the segment counts and heights per colour, the gap where a band is undefined, and the legend text.